The main window carries the lesson's state itself: the chosen operation as a character, the level, the score, the attempt, the question number, the operands, the answer and a last-question flag. The rules of a lesson are therefore tangled with the window's controls. They can only be exercised by driving the window. The operation can also hold a character that is not one of the four operations. I want the lesson to live apart from the window, with a typed operation and its own reset, start and next-question steps. The window should only show that lesson and react to the menus and buttons.

Today GetQuote stores a raw character ('+', '-', 'X', ':') in Operation, and GetLevel stores 1 to 3 in Level, both fields on TfoMain. PlayGame zeroes Score and QuestionNo, sets Attempt to 1 and plays "Good.wav". NewQuestion increments QuestionNo, reseeds m_random from m_seedClock, calls makeQuestion, and copies the operands and answer into window fields. It then asks questionText for the bubble and sets IsLastQuestion. None of this is about widgets, yet none of it can be used without a TfoMain. The monkey test even has to check that Operation is one of the four characters, because the type allows any char.

I'll move this state into a lesson object held as a member named lesson, typed with an Arithmetic enum (Addition, Subtraction, Multiplication, Division). The handlers keep their existing shape, so sender mapping, menu checking and ResetLesson stay in the window. They then hand the result to lesson.choose and lesson.chooseLevel. ResetLesson calls lesson.reset instead of zeroing QuestionNo. PlayGame plays whatever lesson.start returns, so the start sound becomes the lesson's decision. NewQuestion passes the clock value into lesson.nextQuestion rather than reseeding a window-owned generator. That keeps the lesson deterministic given a seed and free of any clock of its own. The bubble text now comes from lesson.questionText, so the window's questionText and the LessonRules and Question includes go away here. IsLastQuestion is no longer set here, so the answers file probably needs to ask the lesson or compare lesson.QuestionNo with QuestionsPerLesson. I still need to check that file.

Choosing the same operation again must still drop a running lesson. ResetLesson is still called unconditionally after lesson.choose, so that holds. The order inside PlayGame matters: lesson.start must zero the counts before NewQuestion advances QuestionNo to 1. Otherwise btnNext's enabling against QuestionsPerLesson goes wrong.

Other code follows. The header exposes lesson and drops the old fields. The board file loses questionText. The answers code reads lesson.Score and lesson.Answer, and the monkey test maps the enum to menu items by index and to a glyph. The window tests move onto a shared fixture and read lesson.QuestionNo. The seed-clock test of question generation probably belongs with the lesson's own tests now. Those should pin down that reset zeroes QuestionNo, that start resets counts, and that nextQuestion with a fixed seed yields repeatable operands and answer for each operation and level.